When a recorded profile's desktop folder could not be determined, the uninstaller's check for leftover product files still looks for the desktop shortcuts. It joins each shortcut name onto an empty folder and tests that path. The removal step already skips such profiles, so the two disagree. The presence check should skip profiles with an unusable desktop in the same way, so it does not report phantom leftovers or look somewhere unrelated.

Right now `RemoveDesktopShortcuts` walks `ProfilesToClean`, skips any profile whose `desktop` is empty, and joins each name in `kDesktopShortcuts` onto the desktop folder. `ProductFilesOrKeysPresent` runs the same loop but has no empty check. It calls `Present(JoinPath(profile.desktop, name))` even when `desktop` is empty. What `JoinPath` returns for an empty base still needs a look. Probably it is a bare name like "Vell Mora.lnk", which `Present` would resolve against the process's current directory. The check could then report the product as still present because of an unrelated file, or simply look in the wrong place.

I don't want to just copy the `continue` into the second loop. That would keep two copies of the same enumeration that can drift apart. Instead I'll add one helper next to `kDesktopShortcuts`, `DesktopShortcuts(profile)`. It returns an empty vector when the desktop is empty and the joined paths otherwise. This matches how `UserDirectories(profile)` already feeds both callers. Both loops then iterate over the returned paths. The removal behaviour stays the same: the held-parent removal with `EntryKindToRemove::kEntryIsFile` is untouched, and only where the path comes from changes.

A test should cover a profile with an empty desktop. A file with one of the shortcut names sitting in the current directory must not make `ProductFilesOrKeysPresent` return true. A profile with a real desktop holding one shortcut must still return true, and that shortcut must still be deleted by `RemoveDesktopShortcuts`.